There are two recording fakes of the dialog service in the tests. The drive combo box test keeps its own private one, and the shared one records folder titles but ignores file choosers. The shared fake should record every chooser opened, with its title and filter, so that all tests can use the one fake and check what was asked.

Today the shared fake keeps boxes in a list, answers folder choosers with folderAnswer, and appends only the title to folderTitles. OpenFile discards its title and filter and just returns fileAnswer, so a test cannot tell whether a file chooser opened or what it asked for. The drive combo box test works around this with its own RecordingDialogs, which logs flat "folder"/"file" tokens followed by the title and filter. I want one fake. So I replace folderTitles with a single choosers list. It holds one entry per chooser opened, "folder|title" or "file|title|filter", which keeps order and kind together and lets a test count the openings. I also add NothingOpened(), which is true when neither boxes nor choosers has any entry. That gives a test one clear check for "no dialog at all".

Callers have to change. The folder-title assertion in the form test becomes a comparison against "folder|…". The drive combo box test drops its local class, includes the shared header, and sets both folderAnswer and fileAnswer. Its tests should confirm that exactly one chooser opened, what kind it was, and that its title is not empty.